A bone's display can't be a whole armature yet, so animations can't nest one armature inside another. Skins and colliders find their armature by taking the bone's node parent. That stops working once the bone belongs to an armature that is not its direct parent node.

The wanted outcome: bones can show nested armatures. Skins, colliders and particles always resolve the bone's owning armature. An armature is refused as a display inside itself.

Skin::setBone takes _armature from bone->getParent(), and armatureToWorld reads the armature transform from the same call. That only works while the armature is the bone's direct node parent. A nested armature, or any bone-to-armature link kept outside the scene graph, breaks it. So I switch both places to bone->getArmature(), which names the owning armature directly, and I include Armature.h so the call resolves. I keep the null checks: a bone with no armature still leaves _armature alone and gives an identity Mat4.

The same replacement is needed in DisplayFactory's collider transform and in DisplayManager's particle reparenting. DisplayFactory and DisplayManager also gain KT_DISPLAY_ARMATURE handling. That includes refusing an armature that would end up inside itself, and clearing parent-bone links when the display manager is destroyed.

The tests must stop faking the armature with a plain kite::Node. They should create an Armature and attach the bone with addBone, then check that the skin pose still includes the armature's position.